Several test files each carry their own copy of the code that opens a saved SVG and collects the fill colours it writes, with or without their opacity. These copies can drift apart. The tests should share one reader for SVG fill colours, so that every test checks saved output the same way.

Right now this fixture's helper saves the vector files and waits until the model is idle. Then it opens the file with QFile and runs a regular expression that pairs each six-digit lowercase hex fill with the opacity that follows it in the same element, producing entries like "#rrggbb 0.50". It returns an empty set when the file cannot be opened. The window test has the same loop twice, once without opacity and once with it. I am moving the reading into a single svgFills(path, withOpacity) in the vector-result fixture, keeping both patterns exactly as they are, so no test's expectations change.

In this file the helper still saves and waits as before, then returns svgFills(path, true). The QFile and QRegularExpression includes are no longer needed here. QSet stays, because the return type still uses it. The window test's two helpers collapse into one savedFills with a defaulted flag, and its callers pass true where they used the opacity variant. The existing tests that compare fill sets should keep passing unchanged.